The formula parser works out how tightly each operator binds by looking up the scanner's operator code in its own table, and it does this at every grammar level, for every token. The scanner already knows what kind of operator it has just read, so the parser is doing that work a second time. The two sides also keep separate tables that must stay in step. The binding strength should come from the scanner, decided once per token, with exactly the same precedence and results for every formula. This is the parser's hot path.

Right now each loop in MathParse (Expression, Sum, Product, Logical) and the sign check in Unary call LevelOf(scan_.op). That indexes a 128-entry table built by MakeLevels, which maps "<=>{}" to comparison, "+-" to sum, "*/dm" to product, '^' to power and "aox" to logical. Power is the odd one out: it tests scan_.op == '^' directly. So every time the parser descends or loops, it reads the op byte, masks it with 127 and does a table load. The scanner has already classified the token, through its Starts table for symbols and operators and through the word hash table for div, mod, and, or and xor. The parser is throwing that knowledge away and rebuilding it.

My plan is to have the scanner set a level next to op when it produces a token, and have the parser compare scan_.level against the enumerators of a scoped Level. That way the parser's tests become a single byte compare, and the local level table and LevelOf can go. I'm doing it this way rather than keeping LevelOf and just making it cheaper, because the scanner branch that recognises an operator already knows which group it belongs to. Keeping a second table in the parser is exactly the duplication that can drift. For Power I'll switch to the level too, so every grammar rule asks the same kind of question.

On the scanner side, word operators come from the word table. Each Entry gets a level, filled in at compile time from its op: none for 0, product for 'd' and 'm', logical for everything else. The symbol operators get their level in the branches for comparisons and for "*+-/^", including the "{" and "}" codes used for <= and >=. The character-class and token-start tables probably belong in a shared place now, which the `using namespace characters` line suggests, but I still need to check where they end up and that nothing else depends on the old file-local copies. The scanner functions work on a local cursor and store it once. The level should be stored the same way, once per token, so there is no extra aliasing store.

The main edge case is a stale level. Every token that is not an operator (numbers, identifiers, symbols such as "(", ",", "%", blanks skipped before a token, and the end mark) has to leave the level at none. Otherwise a loop like Sum would keep consuming tokens after a number. Unary still takes its sign from scan_.op once the level says sum, so op must keep holding '+' or '-' alongside the level. Anywhere else that reads LevelOf or the old level names needs a look, as does the header declaring Scanner, which must gain the field.

Tests should pin down that precedence is unchanged. That means sums against products, div and mod binding like "*", and, or and xor binding tighter than a product, right operands of "^", and both two-character comparisons. They should also cover a leading sign, a sign after "^", and identifiers or numbers right before ")" or the end, to catch a level left over from an earlier token.